The frame benchmark's main function is hard to read. Every report call takes its setup and timed work as inline lambdas, and the formatter pushes them far to the right and stacks them many lines deep. The make-a-fresh-view-and-draw pair is written out twice, once for the plain first frame and once for the 1000-row first frame. Anyone scanning the list of measurements has to dig through indentation to see what each one times. I want each measurement to read as one short line with its label, frame count, setup and work. The benchmark should measure exactly what it measures today.

Today main calls report(label, time_frames(count, setup, work)) for each case, with the setup and work lambdas written inline as arguments. The formatter breaks these calls over many lines and indents the lambda bodies deep under the opening parenthesis. The labels are "first frame", "ticker frame (unchanged)", "ticker frame, the progress moving" and so on. Under all that whitespace the sequence of measurements is hard to follow. The work lambda that only calls bench.frame() is written five times. The first-frame setup (reset bench.view, then QApplication::processEvents()) and the first-frame work (bench.make_view(), then bench.frame()) each appear twice in full.

My plan is to name each lambda once, as a const auto local, just before the report that uses it. After that, every report fits on a single line. The names are drop_view and make_and_draw for the first-frame pair, draw for the bare frame, and move_progress, flip_status, swap_rows and remake_shell for the per-frame setups. drop_view and make_and_draw get defined once and are reused by the 1000-row first frame.

I considered a second way: wrap each timed call in a // clang-format off block and keep the lambdas inline. That keeps each setup beside its label. But it leaves the duplication in place and sprinkles format exceptions through main. Named locals fix the duplication and the layout together, and each name also tells the reader what the step does.

Behaviour has to stay the same, and a few details matter for that. The lambdas capture by reference, so moved and flip still persist across frames. Those variables are declared before move_progress and flip_status, so the captures bind to live variables. flip_status and swap_rows share flip, and that sharing stays as it is. first_rows is declared before swap_rows. The 1000-row case still runs std::max(1, first_frames / 5) iterations. state.realm_rows is set to rows(1000, 0) just before that report. Because the shared lambdas read state at call time, they pick up the 1000 rows. The "floor: the repaint alone" case keeps its one-off inline lambda, since it fits on a line anyway.

The order of the reports must not change either. The cases mutate shared state in sequence, so moving one could shift what a later case draws. The trailing teardown, resetting bench.view and then calling processEvents before returning, stays written out rather than calling drop_view. It runs once and reads clearly as it is.

This is a benchmark, not a test, so nothing asserts on it. To check it, I build it and run it once to see that every label still prints in the same order. The window-draw-home shot taken before the timings should be unaffected, because that code comes before any of this.